A day entry in the weekly memory file whose sample count sits at the top of the signed 64-bit range breaks when another sample arrives. The count wraps round to a negative number, and the next time the file is read that day is dropped along with its hours and bytes. The weekly summary has the same fault: adding the sample counts or hours of several days can wrap as well. Counts should stop at the top or bottom of their range. The day should be kept with its bytes, average and hours correct. A count past the range should still make the file read as damaged.

In `MemoryRollup::record`, when today's day already exists for an app, `day->samples += 1` runs unchecked. Then `averageBytes` is computed as `totalBytes` divided by `samples` cast to `uint64_t`. If the stored count is already at the largest `int64_t`, the increment overflows. In practice that leaves a negative count. The cast then turns it into an enormous divisor, and the saved day carries a negative `samples` that the loader probably treats as invalid, so the whole day disappears on the next read. Bytes already go through `add`, which I take to be the saturating unsigned helper, so only the signed counts are exposed.

`MemoryRollup::top` has the same shape. It skips days with `samples < 1`, then does `samples += day.samples` and `row.hoursSeen += day.hoursSeen` across the days in the window. Two large days overflow the first sum, and the second can overflow in either direction. Stored hours are not repaired on load, so a negative `hoursSeen` can sit in the file and meet another negative one. Any fix therefore has to handle the bottom of the range as well as the top.

I'll use a `saturatingAdd` for signed integers in all three places. One option is an explicit `if (samples < max)` guard in `record`, but that doesn't cover `top`, where both operands vary and either sign can occur. Another is repairing counts during load, but that changes what the file means and still leaves the in-memory sums open to wrapping. A single saturating helper states the intent once and covers both directions. `daysSeen += 1` can stay as it is, because it is bounded by the number of days in the window.

The edge cases matter. A count one below the maximum must reach the maximum, and a count at the maximum must stay there. The average is then `1024 / max`, which is zero, and that is fine. A count of 2^63 or of the largest `uint64_t` in the file cannot be held as a signed count. The test should pin that such a file loads as an empty `MemoryRollup`, since that is the "damaged" outcome I want to keep. For `top`, the average is the saturated byte total over the saturated sample total. With `mostBytes - 5` plus `5` bytes that total is exactly `mostBytes`, so each case has a predictable quotient.

For the stored-count test, I write a file with one day at 09:00 holding a given `samples` value, 1000 total bytes and a peak of 100. I record one 24-byte sample at 10:00 on the same day, save, and reload. The test asserts that the day survives, that `samples` is the expected value, that `totalBytes` is 1024, that the average is 1024 over the new count, and that the hours are 9 and 10. Small and mid-range counts such as 1 and 2^62 are included so the ordinary path is checked alongside the edge.

For the summary test, I build two days directly with chosen sample and hour counts and compare the whole `WeeklyAppMemory` row. The cases are ordinary counts, max plus one, max plus max, two halves that together overflow, and a minimum hour count plus minus one, which must stay at the minimum. The failure message prints the row as JSON so a mismatch is easy to read.